When the running Tessark stops answering, several things go wrong. A second instance started to open a document waits for it forever and never tells the user anything. A single failed synchronisation tick stops synchronisation for the rest of the session, and nobody is told. A Quit chosen while a dialog from a synchronisation pass is open ends the program in the middle of that pass. The UI thread also never sets up COM, although shell launches and editor automation rely on it. Wanted: bounded waits, clear messages to the user, a Quit that waits for open work, and a COM-ready UI thread.

Today `send_handover` uses `SendMessageW` for the WM_COPYDATA. If the first instance's UI thread is blocked, that call blocks too, with no limit. The second instance then hangs, and when it does finish, `run` returns 0 whatever happened. `process_args` also drops the request without a word when no window is found. I want `send_handover` to return whether the text was taken. `SendMessageTimeoutW` with SMTO_NORMAL gives that, with the wait bounded by a timeout in seconds, defaulting to the header's HANDOVER_TIMEOUT. A `system_error` thrown by the following WMAPP_OPENDOCS post also becomes a false return, not an exception. `process_args` then reports failure, and with `tell_user` set it shows a message box that says the running Tessark does not answer. The second instance exits with 1 when the hand-over fails. It should also install the crash handler on the app data directory, so that its failures are written where the first instance writes its own. The first instance keeps calling `process_args(window->hwnd)` and shows no box.

The poller's `_poll` catches any exception and returns, so one failed `post_message` ends the detached thread for good. I am replacing it with a loop in `run` that counts failures in a row. It resets the count after a good post, logs each failure, waits POLL_RETRY_PAUSE, and tries again. Only ERROR_INVALID_WINDOW_HANDLE ends it, because then the window really is gone. The notice fires when the count equals POLL_FAILURES_BEFORE_NOTICE, not when it reaches at least that. So it fires once per stall and can fire again only after a success resets the count. An exception from the notice is logged and must not end the thread. `run` becomes callable with all its arguments, and the post function can be injected, defaulting to `post_message_raw`. That means `post_message` has to accept that function, and the messages side still needs a look. The thread's lambda captures copies of everything except the sleeper, as before.

The notice itself is a tray balloon. The window's own thread is the one that does not answer, so nothing may be posted to it. The lambda captures a copy of `icon_data()` and the `shell_notify` function, so it never touches the window from the poller thread. It sets NIF_INFO and a warning icon. A small `_copy` truncates the widened text into the fixed buffers and always ends them with a terminating NUL. This depends on MainWindow gaining `icon_data()` and `shell_notify`.

For Quit, the sync pass in the message loop is wrapped in `MainWindow::Busy`. The adapter's dialogs are wrapped in it as well. A Quit while busy is then only recorded, and the destructor of the outermost Busy posts IDM_QUIT. The window is therefore destroyed from the message loop after the stack has unwound, not from inside a modal loop running within `sync_all`.

For COM, the first instance creates a `com::Apartment` owned by the Application right after the settings are created. A `ComError` is logged, not fatal, because a Tessark without automation is better than none. `CoGetApartmentType` is then logged, so a report shows whether the UI thread really ended up single-threaded.

Tests should drive `SyncPoller::run` with a fake post and a fake sleeper. Failures should lead to retries with the 2-second pause. The notice should run exactly once after five failures in a row, and again only after a success and five more failures. An invalid window handle should end the loop, and a notice that throws must not stop polling. For the hand-over, a receiver that never answers should make `send_handover` return false within the timeout, and `run` should then return 1 for the second instance.